The save path reaches straight into the main window, inventory, undo history, rulers and libraries, and it uses __has_include guards for optional pieces. This makes it hard to build and test on its own. Ruler inserts are plain function-local statics that nothing owns. Saving should depend only on the document layer, and the ruler state should belong to the open project.

Right now the rulers header forward-declares engine::Figure and declares RulerInserts() and RulerGridInserts(). The source file defines them as function-local static arrays of two Figure pointers. They are global, live for the whole process, and nothing resets them between projects. The save code includes frmmain, projectinventory, circuits, rulers and others, and calls things like PruneProjectInventory, ResetUndoHistory and DeleteRuler directly. It also hides RememberRecentFile behind KELVANE_HAVE_RECENTFILES. I want both accessors to come from document/project.h, kept by the open project, and rulers.h will include that header so current callers still compile. The save code will reach the UI-side steps through CallHook on ProjectLifecycle(), so the document layer no longer links against them.

Leaving the statics in rulers.cpp would keep the save code dependent on plan/. The project owning the state is the cleaner seam. Every caller of the two accessors needs a look to make sure the new home gives the same references. The save order must stay the same: the previous non-ruler entity first, then store, save settings and delete, then rebuild. Tests should set up the file dialog through a scoped override instead of assigning ProjectFileDialog() in setup. The round-trip test should check that each layer gains exactly one polyline, counted against what the sample already had.